The letter editor shows several misspelled French strings to users. The Save As dialog is titled "Enregistrer-sous...", with a stray hyphen. The toolbar tooltips read "Justifer à gauche" and "Insetion d'image". The print confirmation says "L'imrimante doit être active…" and "Etes-vous sûr de vouloir imprimer." with no capital accent and a full stop where a question mark belongs. These typos look careless in a product aimed at French speakers. All of these texts should read as correct French. The printing tests compare the confirmation message word for word, so they need to agree with the new wording.

Right now the editor builds its visible texts from literal strings in a few places. Enregistrer_Sous passes the title "Enregistrer-sous..." to Dialogs::saveFileName. The kToolEntries table gives each toolbar action its caption: "Justifer à gauche" at image index 11 and "Insetion d'image" at index 19. printLetters asks for confirmation through Dialogs::message with the text "L'imrimante doit être active avant l'impression.\nEtes-vous sûr de vouloir imprimer." Each of these has a spelling or typography fault. "Justifer" and "Insetion" are missing letters. "Imrimante" is missing a p. "Etes" should take the capital circumflex "Ê". The question is a real question, so it should end with " ?", using the French spacing before the mark.

The fix is to correct the literals where they are written. I'm not adding a translation layer. The strings are plain French literals, the application has a single language, and wrapping only these few in a tr() mechanism would be out of step with the rest of the file. For the title I choose "Enregistrer sous..." so the dialog title matches the usual French menu wording.

Several things depend on these strings. The comment in buildToolBar that names the action which starts pressed quotes "Justifer à gauche", so it should quote the corrected text. Otherwise someone searching the code for the label won't land there. I also need to check whether anything looks up a toolbar action by its caption. buildToolBar sets object names from the index ("Toolbar1_%1"), so tests and code probably go through object names or indices rather than the text. I still need to search for the old spellings across the project to make sure. The save-as title may also be compared in a dialog-recording test, and that needs checking too.

The print confirmation text is definitely compared: the printing tests hold it in a kConfirmation constant. That constant has to take the new wording exactly, including the "Ê" and the space before "?". If it doesn't, every print test that checks the question or answers it will fail. While in printLetters I'll also move the && operators in the long condition to the ends of lines, matching the formatter style used elsewhere. That part doesn't change behaviour.

The tests should pin the exact confirmation text, which the updated constant does. Any test that checks the save-as dialog title should check "Enregistrer sous...". A quick check of the toolbar tooltips at image indices 11 and 19 would keep the typos from coming back. The condition that skips blank letters and stops on a failed print has to behave the same after the reformatting, and the existing printing tests already cover that.